The scale benchmark's growth check fails a program that reads each row once whenever memory effects make even the plain read of the same rows grow faster than the rows did, for example when the big size no longer fits in the caches. That is a false failure caused by the machine, not the program. The allowed growth should account for how the plain read grew on this machine, and the note should explain the limit actually applied.

Right now ScaleBenchmark::growth sets row.limit to the fixed limit passed in, which is the row-count ratio. It also computes plainGrowth, the baseline's big-over-small ratio, but only prints it in the note. So when the plain read itself grows superlinearly, a linear program compared against the bare row ratio looks like it scaled badly. A program that touches each row once can't do better than the plain read over those rows, so the fair limit is the larger of the row growth and the plain-read growth. I'll compute plainGrowth before assigning the limit and set row.limit to std::max(limit, plainGrowth), which needs <algorithm>. Taking the max, rather than always using plainGrowth, keeps the check from getting stricter when the baseline happens to grow less than the rows, for instance from timing noise. When small.baselineMs is zero, plainGrowth is 0 and the max falls back to limit.

The note should show the effective limit alongside the row growth and the baseline growth, all at two decimals, so a reader can see which one applied. A test should check that the limit equals the row ratio when the baseline grows slower, equals the baseline ratio when it grows faster, and falls back to the row ratio when the small baseline is zero.